The test helper that produces zlib's raw deflate of some content drives a z_stream by hand: init, buffer setup, one deflate call, resize, end. That is a lot of ceremony for a test utility and hides what it returns. It should shrink to something short and obvious while still giving exactly the same bytes, because tests compare archives byte for byte against it.

Today RawDeflate calls deflateInit2 with negative MAX_WBITS, memLevel 8 and the default strategy, sizes its output with deflateBound, runs deflate with Z_FINISH, and trims to total_out. A plain zlib stream made by compress2 at the same level uses the same window size, memory level and strategy. It also carries no preset dictionary, so it is exactly the same deflate data framed by a two-byte header and a four-byte Adler-32 trailer. Taking the bytes from offset 2 for size minus 6 therefore gives the same raw deflate. I'll size the buffer with compressBound, keep the check of the return code as EXPECT_EQ against Z_OK, and write the framing into the comment so the slice is not a mystery.

Empty content still works, because compress2 then emits at least the header, an empty final block and the checksum. Tests that compare against this helper should pass unchanged, and that is the real pin: byte-exact archives must still match. I'm also tidying nearby test comments, folding a trailing remark onto its line and simplifying a lambda and an end-record literal, without changing any behaviour.